The Image menu has no way to reach the Filter Factory tool. Users can only pick Custom Filter or Limit Colors there. A "Filter Factory" entry is wanted alongside them, bound to Ctrl+F, so that users can open the new formula-based filter editor directly.

BuildMenus fills the Image menu with a separator followed by "C&ustom Filter", which calls SelectTool(&CustomFilterTool, true, -1), and "&Limit Colors...". The formula compiler and the component template now exist, but nothing in the menu selects the Filter Factory tool. I'll add an item named FilterFactory1, captioned "&Filter Factory", just after the separator and ahead of Custom Filter. Its handler calls SelectTool(&FF_filter, true, -1), following the pattern of the Custom Filter item, and it gets ShortCut('F', ssCtrl). The file also needs to include ffactform.h so that FF_filter is declared.

I still need to check that Ctrl+F isn't already bound elsewhere in the menus, and that the "F" mnemonic doesn't clash within the Image menu. A quick manual check should confirm that both the menu item and Ctrl+F open the Filter Factory tool.